The detail of nodes that are meant to follow the zoom is chosen for a fixed closest view, not for the view actually on screen. Detail should follow the camera's real distance, the view's size and its field of view, and drawing, picking and screen extents should all agree on it.

Today DrawScene and DrawnScreenBox each build a bare TGLRenderContext that carries only UseDisplayLists, and TPickPass::Pick builds one and sets only PickNames on it. Nothing tells a node how large it appears on screen, so detail probably comes from ClosestViewPixels, which takes only the size of the thing. I will compute the screen pixels a unit spans at the camera's target. That uses the smaller of Width and Height, clamped to at least 1, then the field of view and DistanceToTarget. When the distance is not positive, which also catches NaN, the value is infinite.

This value goes into a new ViewPixels field on the render context. Its default is infinity, so renders that know no view still get full detail. I declare the function here so that tests and detail code can call it. The pick pass must get the same value, or the geometry it picks would not match the geometry drawn.

The test helper Triangles should render with View().Settings(), which therefore becomes public. A test should check that the triangle count falls as the camera zooms out and that picking still hits the drawn geometry.